The mesh and particles render modules each carry their own copy of the same small helpers. Both resolve an .obj path and append it to the envelope's filepath list, and both store an on/off setting on the payload as 1.0 or 0.0. Fixes to that behaviour now have to be made twice, and the copies can drift. Each piece of behaviour should live in one place that every render class uses. Error messages and Python-facing behaviour should stay exactly as they are.

Today the mesh module's obj calls payload::absolute_file with the "Mesh.obj: filepath" label and the "an .obj file" hint, then appends the result to self.proto.filepath. Its set_switch writes 1.0 or 0.0 into payload_of(self).<field>.value depending on the truthiness of the argument. The particles module repeats the same two things: obj, plus a small absolute wrapper and its own set_switch. Nothing is wrong in either copy. They are simply the same code twice.

I am moving both into the shared payload header. add_file takes self, the filepath, the "what" label and a hint. The hint defaults to "a file", so particles keeps its current message, which used absolute_file's default hint, and mesh passes "an .obj file" explicitly. switch_setter returns a lambda that captures the field name. That lets the .chained registrations take it directly, with no wrapper lambda per switch. I considered keeping a set_switch(self, field, on) helper and wrapping it at each call site. The factory is shorter, and the docstrings and py::arg names and defaults stay at the binding, so the signatures Python sees should not change. In particles, set_texture calls payload::absolute_file directly now that the absolute wrapper is gone. The captured field is a string literal, so capturing the pointer is fine.

A test should check three things. Mesh().obj("x.obj") appends the absolute path. An empty path is still refused with the same message and hint. backface_culling(False) and wireframe() store 0.0 and 1.0, with the defaults unchanged. The particle switches need the same checks.